Copying an interaction record today deep-copies every body, so large JSON, text or binary payloads get duplicated on each copy. Copying a record should stay cheap however big its bodies are. A change made through one copy must still never show up in any other copy.

Body is a plain struct with public `json` and `data` members. Every copy of a record duplicates those payloads, and a record can be copied often, which costs a lot for big bodies. Copies have to keep behaving like independent values, and equality must stay by value. So I am making the payload an immutable value held through a shared_ptr. The shared pointer's atomic reference count lets copies on different threads be read and dropped at once. Reads go through `json()` and `data()`. When the body has no payload they fall back to a single static empty Payload, so a default body never allocates.

Writes go through one helper, `own_payload`. It allocates a payload if there is none, and it clones the payload when `use_count()` is not 1. After that the body is the sole owner, so casting away const is fine, because nothing else can see the change. Callers have to switch to the accessors, including `body_repr` and the scrub and clone tests. Tests should check two things: copies share a payload until one copy changes, and after a change only that copy holds a new payload while the others keep the old one.